When an ancestor's descriptor has been let go, the reader finds that directory again by name from the start path. It refuses a symbolic link put in its place, but another directory renamed into the same spot is read as if nothing changed, so entries from the wrong tree get attributed to the walk. The reread must end with ESTALE instead. Running out of descriptors while opening should also not fail a directory outright. On POSIX systems without getdents64, each read should hold one descriptor rather than two.

Today `OpenDirectory` opens the start directory by path and every other directory relative to its pinned parent, with `O_NOFOLLOW`. It then reports back through `ChildOpened(dir->parent, ...)`. If the open fails with EMFILE or ENFILE, that error is final. After a read that finds subdirectories, `ReadDirectory` hands the descriptor to `descriptors().Keep`. When that descriptor is later dropped and the directory is needed again, it is reopened by name. Nothing records which directory was actually read, so a different directory renamed in under the same name passes unnoticed. The test only covers the symlink case, which fails with ELOOP or ENOTDIR.

I need an identity per directory, so `Dir` gets a `FileId` of device and inode. The reopening side can then compare it and report ESTALE. That comparison lives in the descriptor table, which still needs its own work. Here, the reader must record the id. Only a directory with subdirectories can ever be found again, so I record it only when `subdirs > 0` and the read was not given up. A leaf then costs no extra system call. When a filter is present, the directory was already examined, and `SelfStat()` has dev and ino for free. Otherwise one `fstat` on the open descriptor does it. I move the filter examination into a small `Wanted` helper so `ReadDirectory` reads plainly.

On the readdir path, `ReadEntries` currently duplicates the descriptor and lets `fdopendir` own the copy. A read therefore holds two descriptors, which matters once descriptor pressure is handled. Instead, the stream takes the descriptor itself. Once reading is done, a directory with subdirectories gets a duplicate that takes its place. The identity is recorded before `closedir`, while the descriptor is still valid. If the duplicate cannot be made, the fd becomes -1 and the directory is simply found again by name later. So `ReadEntries` now takes the `Dir` and a pointer to the fd.

That pointer creates several edge cases. If reading throws, `closedir` has already closed the descriptor, so I set it to -1 and the caller closes only when `fd >= 0`. `Keep` may now receive -1, and the held-slot count is decremented only for a real descriptor. The given-up path still closes and calls `UnreadDirectory`. On Linux, getdents64 reads the fd in place, so only the identity step is added there.

For exhaustion, `OpenDirectory` loops. When the open fails with EMFILE or ENFILE, it asks `descriptors().StepBack(dir, pinned, slots)` to free something and retries if that succeeds. `ChildOpened` and `ChildReturned` now take the child itself rather than its parent, and `ChildOpened` also takes the fd. The table probably tracks per-child state such as `opened` and `depth`, as the new handle fields suggest. Those signatures and `Duplicate` have to exist in the descriptor code. The header comment should mention ESTALE and drop the claim that a directory is never read twice.

The test should read "a" again and forget it, then rename "a" away. It then puts at "a" either a symlink to "elsewhere" or a renamed "twin" holding a "b" of the same shape. Reading "b" must end with ELOOP or ENOTDIR for the link and ESTALE for the twin. The tree is restored between cases, and the start directory probably needs a spare subdirectory so that its count of unopened children covers each reopen.